Several list-operation dialogs behave in ways that surprise users. Pressing F1 in the find, sort, rename, copy/move, report, replace-paths, forgotten-files and moved-files dialogs, or in the progress window, should open the guide at that dialog's own section. Each of those sections must exist in the guide. After replacing paths, the user should be told how many paths changed. In the forgotten-files and moved-files dialogs, a folder typed into the field but never added with the Add button should still be searched when the user starts the search, and kept in the saved folder list.

The maintenance dialog tests exercise replace-paths, forgotten-files and the other list operations through a fake host and scripted UI services. At the moment they pin down neither the result message of replace-paths nor what happens to text left in the folder field. In `TRelinkDlg::SearchBtnClick` the folder field is used only when the list is empty, through `ButtonAddClick`. If the list already has entries, whatever the user typed and did not add is silently ignored. The forgotten-files dialog probably has the same gap in `OkBtnClick`. The saved list then lacks the folder the user clearly meant, and the search skips it.

My fix is to have the folder list widget take in its pending text when a search starts. `TRelinkDlg` then calls `m_FolderList->AddPending()` whenever the list is not empty, and the forgotten-files dialog does the same before searching. I prefer this to forcing every search through `ButtonAddClick`. That path is the explicit Add action and may prompt the user. Taking in pending text should be quiet, and it should go through the same acceptance rule as Add, `CanAddSearchFolder`. Then an empty field, a duplicate or a missing folder is not added, while a case twin still is. The pending folder is appended at the end, so the test expects the order b, then a, both in the dialog and in `ReadSearchFolders(host.ini)` after the dialog closes.

For replace-paths, the user should see a count once paths are replaced. `ReplacePaths` currently returns a bare count. I am changing it to return a result with a `changed` field, so the dialog can report from it and other callers can use it too. The pure tests then read `.changed`. The dialog test expects the scripted UI to hold exactly one text, "Изменено путей: 2.". That equality also guards against extra prompts appearing during the operation.

Help is the broader piece. Each dialog needs an F1 shortcut tied to its own topic. A single helper should attach the shortcut and topic to a widget, and `TRelinkDlg` gets "moved_files" in its constructor. The same call goes into the find, sort, rename, copy/move, report, replace-paths and forgotten-files dialogs and the `TInfoWindow` progress window, using the topic ids the guide already uses or newly adds. A swappable viewer hook lets the test capture topics instead of launching a browser. It must return the previous viewer so the test can restore it.

The test builds all nine widgets with the existing fixtures. It finds each `QShortcut` bound to F1 and emits `activated`, then compares the collected topics to an exact ordered list. Exact equality catches three mistakes: a dialog with no shortcut, a dialog with two, and a topic attached to the wrong dialog. The test then reads the guide at `HelpFilePath()` and checks that it contains `id="topic"` for each one, so a renamed or missing anchor fails the test rather than opening the guide at its top. The guide itself probably needs sections for "report", "moved_files" and "progress" if they do not exist yet.

The ini tests elsewhere also change, because folder names must survive a round trip. That covers case twins and names containing "=", which the older layout of folders as keys could not hold. The older layout must still be readable. I still need to look at whether the forgotten-files dialog's write path goes through the same `WriteSearchFolders`, so that the pending-folder case lands in the new layout.